fcl-restore refuses any results directory that lies at or inside the destination, whether it was named with --results or is the default one under the state directory. That is too strict. A restore in place into / puts every possible results directory inside the destination, so it can never run. What actually matters is whether an item of the job lands at the results directory, inside it, or on a directory above it. The host should refuse exactly those cases, however the path is written, and still make nothing. A results directory elsewhere in the destination, where nothing lands, should be accepted.

Today checkResultsPlace resolves the results directory, either the one named with --results or stateDirectory() + "/fcl-restore". It then asks isWithin(place, dest) and fails with "lies inside the destination". The existing tests hold that rule. Four paths are refused: the destination itself, a plain subdirectory, a path through "/a/..", and a path through a symlink that points at the destination. A default directory reached via XDG_STATE_HOME under the destination is refused too. The rule is about the destination as a whole and ignores what the job restores, so in-place restores to / are impossible.

The rule I want is narrower. Refuse the results directory when an item lands in it, at it, or at a directory above it, since the restore would set that directory's owner and mode. checkResultsPlace therefore needs the job, not just the destination: the resolved media and destination, the selected paths, the strip level, and any mapping entries. Reading the backup's index is the costly part. It should happen only when the results directory lies beneath the destination or one of the mapping's destinations. The error wording also changes. It should say "fcl-restore: the results directory …" followed by ": name one elsewhere with --results". The default case should still say "default results directory" and mention --results. The callers of checkResultsPlace need a look so they can pass the prepared job and the mapping file.

The tests should pin both sides. For the named case, I need a backup with a known layout, probably from a helper that packs a single file "one" under some tree. Using that tree, the rejected paths are the destination, the tree directory, a path inside the tree written through "/a/..", and the file's own path reached through the symlink. Each must exit with status 2 and leave the destination unmade. For the default case, a state directory under the tree must be refused. A state directory at dest/state, where nothing lands, must succeed with status 0. The file must be restored with content "1", and the summary's "results dir:" must name dest/state/fcl-restore/job-….